The Show Subfolders choice in the View menu does not survive a restart: every launch comes back with the default, so a user who turned folder rows off has to turn them off again each time. The choice should be remembered across sessions like the other view settings.

Form_Load reads ShowHidden, ShowSystem and CompareContents from the settings store through readFlag, and Form_Unload writes them back before store.save(). The new subfolder option keeps its state in m_settings.showSubfolders, driven by m_mnuShowSubfolders, but neither function touches it. So the value is lost on close and the menu reverts to the checked state set in buildMenus. The fix belongs next to the existing flags so it follows the same pattern: read a ShowSubfolders key with readFlag defaulting to 1, matching the menu's initial checked state, store it in m_settings, and sync the menu check to it.

On unload I write m_settings.showSubfolders rather than the action's check state. The click handler keeps the two in step, so either source works. I load it before InitProgramFolder and the first refresh so the first listing already honours it. A test should toggle the option, unload, reload and check that both the menu and the folder rows reflect the saved choice, and that a store without the key shows folders.